The dialog base class keeps its own private copies of things other windows also need. It has a table that maps a language code (D, E, S, F, NL) to a picture-file suffix. It builds the Arial 8.25 dialog font by hand. It also has a thick-border drawing option. As more windows load language-specific header pictures, such as the standard-group picture chooser now joining the start sequence, these copies can drift apart. The dialog base should use the project's single source for the language suffix and the design font, and the base class should become smaller. What users see must not change.

Right now `DialogFenster` does three things on its own. The constructor builds a `QFont` for "Arial", sets its point size to 8.25 and applies it. A static `sprachSuffix` turns "D", "E", "S", "F" and "NL" into "_de", "_en", "_es", "_fr" and "_nl", and returns an empty string for anything else. `ladeKopf` uses that suffix to build `GraPfad + "Y_" + seitenwort + suffix + ".jpg"`, and it returns false when the suffix is empty. Finally, `setzeDickenRand` sets `m_dickerRand`, and `paintEvent` then draws a bevel of grey, white and dark-grey lines around `rect()`. The only reason `<QPainter>` is included is that bevel.

The suffix table is about language, not about dialogs. The project already has a language-text module, `Sprachtext.h`, which holds `NachSprache`, `SprachIndex` and now `NachSpracheSonstDeutsch`. The suffix mapping belongs there as a free `SprachSuffix`, so that any window that loads a `Y_..._xx.jpg` header can use it without being a `DialogFenster`. Keeping `sprachSuffix` as a static member would push callers outside this class to depend on the dialog class for a string table. The font works the same way: I call the shared `DesignSchrift("Arial", 8.25)`, which I expect comes in through `Etikett.h`. That way every window builds the font in one place. The behaviour must stay exactly the same. The shared `SprachSuffix` has to return an empty string for codes it does not know, because `ladeKopf` depends on that to report failure. The font has to stay Arial at 8.25 points.

I remove the thick-border code from the dialog base. Before I do, I have to search the whole project for callers of `setzeDickenRand`. If any window still turns it on, the bevel has to be kept for that window some other way, so that its frame does not quietly disappear. I also need to update the header to match: drop the `setzeDickenRand`, `sprachSuffix` and `paintEvent` declarations and the `m_dickerRand` member. The `<QPainter>` include goes, and `Sprachtext.h` and `Etikett.h` come in.

Tests should pin the suffix down for each of the five codes and show that an unknown code gives an empty result. They should also check that a dialog's header still resolves to the right file, for example `Y_Spieler_de.jpg` for German. The name-list screenshot test could assert on `Kopf->bildDatei()` and check that the header and the exit button are visible. A font check on a dialog, Arial at 8.25, would show that the constructor behaves as it did before.